Several C++ sources, this entropy kernel among them, do not match the project's formatter style. Some wrapped expressions would fit on one line, and some lines are too long. Running the formatter check therefore reports differences in these files. The code should be brought into line with the formatter output, without any change in behaviour, so that format checks pass and future diffs show only real changes.

In this file, two statements are wrapped differently from what the formatter produces. One is the ternary that picks the starting extreme, which is negative infinity when kHighs is set and positive infinity otherwise. It is split before the colon, but it fits on a single continuation line after the equals sign. The other is the scan_window call in window_entropy, whose arguments are broken inside the call instead of after the assignment. I will reformat both to the formatter's preferred break. Neither the expressions nor their order change, so entropy_change and window_entropy behave exactly as before.

I am choosing to apply the formatter everywhere rather than hand-tune this one file. The same kind of drift appears in the other kernels, the thread-pool test, and the bindings, which also need include reordering and brace-less if/else splits. No new test is needed. The existing entropy and thread-pool tests should still pass unchanged, and the real check is that the formatter reports no differences afterward.